When an MCP client starts "osselpaint --mcp" over stdio, it usually passes on only a few environment variables of its own. GTK then finds no display and the program cannot reach the desktop. The AutomationInfo answer already gives the executable path and whether stdio is on. It does not tell the user, or the client config they copy from it, which display variables the entry needs. The answer should also report the display-related variables that are set in the running program's environment, so a working stdio entry can be written.

Today automation_info builds an object with exe_path, guide_path, http_error, http_running, http_url and stdio, and nothing else. The inline AutomationInfo command passes it the executable path, the guide beside it, the bridge's HTTP state, its port and its stdio flag. Nothing in that object says what environment a stdio client must supply. GTK needs DISPLAY or WAYLAND_DISPLAY, plus XAUTHORITY and XDG_RUNTIME_DIR, and clients generally drop these.

I plan a small function, stdio_client_env, that takes a lookup callable, walks a fixed list (DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR) and puts each one that is set and non-empty into a JSON object. automation_info takes that object as a new trailing parameter and stores it as "stdio_env". I inject the lookup rather than calling std::getenv inside the function, so tests can feed any environment without touching the process's own. The command handler passes a lambda over std::getenv. The new parameter defaults to an empty object, so existing callers compile unchanged, but the output now always has "stdio_env", even when it is empty. The existing GuidePathOnlyWhenTheFileIsThere test compares the whole dump, so its expected string needs a trailing "stdio_env":{}. The "stdio_env" key sorts after "stdio", so it lands at the end.

The tests should pin four cases. An empty environment gives an empty object. Unrelated variables such as HOME and PATH are left out, and so is DBUS_SESSION_BUS_ADDRESS even though it is a session variable. All four display names pass through when set. A variable set to an empty string counts as absent. Each case should also check that automation_info puts the object it is given under "stdio_env" as it is.